Two RTSP test files each carry their own identical copy of the four-camera fleet setup (digest, plain, silent, refuses-TCP) and of the helper that puts a login into an rtsp URI. These copies can drift apart. The setup should be defined once and shared by both test suites.

The player test file defines RtspFleet, which builds camsim::FleetOptions with four cameras, no discovery port, and rtspDevices set to 4. Device 0 uses digest login, device 1 is plain, device 2 is silent and device 3 refuses TCP. The file also defines WithLogin, which inserts "login@" after the "rtsp://" prefix. The other RTSP test file has the same two functions word for word inside its anonymous namespace. If one copy gets a new device or a changed flag and the other does not, the two suites quietly describe different fleets, and the shared device-index comment stops being true for one of them.

I'll move both helpers into a shared header, RtspFleet.h, and include it from each test file. Each file then drops its local definitions. The header has to keep the exact option values and the device-order comment, because the tests address cameras by index. Its functions need inline linkage so that two translation units can include it without duplicate symbols. No behaviour should change, so I only need to check that both suites build and pass as they did before.